The menu benchmark only measures the favourites path: it reads filters from the registry and builds the menu from them. The "Open Folders" submenu is rebuilt from the currently open Explorer windows every time the menu is shown, and its cost is never measured, so a slowdown there would go unnoticed. The benchmark should be able to time that build on request with a command-line argument, `open-folders`, and report median and worst times along with the number of windows listed.

Today wmain takes no arguments. It always creates a temp tree under the temp directory, writes a bench store into the registry, and times UpdateListMenu and BuiltPath over kRuns iterations. Nothing in it touches the open-folders submenu. That submenu is built by enumerating Explorer windows on each display, so its speed depends on how many windows are open and on the shell calls behind the enumeration. That is exactly the kind of cost worth measuring.

I will give wmain argc/argv. When the first argument is "open-folders", it dispatches to a separate function that returns before any temp folders or registry keys are created. That mode needs no fixtures and must not leave anything behind. A separate mode also fits better than adding the timing to the existing run, because its numbers depend on the desktop state rather than on the bench store.

The function loads TMenuImages from the module handle and creates a popup menu with CreatePopupMenu, wrapped in win::TMenuHandle. It then calls TOpenFoldersMenu::Build with a null second argument and an empty string for the third, repeating this kRuns times on the same submenu. I still need to check that Build clears the existing items first. If it does not, the item count and later runs would be inflated. The results are sorted, and the median is build[kRuns / 2] while the worst is the last entry. The item count comes from GetMenuItemCount, which also works when no Explorer windows are open. There is no automated test to add. The check is to run it with zero and several windows open and confirm the count and times look plausible.